Header parsing trims all surrounding whitespace from every field value, which also strips the Subject line's leading and trailing spaces. Subject should keep its spaces beyond the single separator after the colon so the subject reads as sent. Other headers should stay fully trimmed.

As far as the existing table shows, header values are trimmed: "X-B:  two" becomes "two". A malformed name like "My Header" is normalised to "My-Header", and a line without a colon, "From someone", is dropped. The same trimming probably applies to Subject, so padding in a subject is lost. The fix is to treat Subject differently from the general trimming. Only one separator space after the colon is removed, and everything else, trailing space included, stays. I don't want to stop trimming for all fields, because structured headers such as Content-Type are compared as text, and stray spaces there would break charset detection and the code-page result.

The test should check both behaviours in one head. "X-B:  two " with a trailing space must still come out as "two", so ordinary fields are trimmed on both sides. "Subject:  hi " must come out as " hi ", with one of the two leading spaces kept and the trailing space kept. The no-charset case should still report code page 0.